A remote client can be told an output's power is lower than what the unit may actually be driving. For example, it can read 0.00 before a stop's zero power has been answered, or a lower value while a raised power is still unanswered. Clients should never be told less than the unit may hold. Separately, a stop's zero powers should never be held back behind a unit that is still being judged or behind queued traffic.

Today the only record of what an output holds is HeldCode_ with HeldKnown_. TakeHeldPowers sets both from the unit's reply, and NotePowerSent clears HeldKnown_ when a sent code differs. Once a power leaves, nothing records the highest code the unit may have taken, so a figure built on HeldCode_ alone understates the power while a command is unanswered, lost or late. I will track a per-output upper bound, MayHoldCode_. NotePowerSent raises it to the sent code with std::max, which is sound because codes rise with the power in every output mode. TakeHeldPowers resets it to the answered code, because the unit takes commands in order and its answer is what it holds. I still need to check how that reset behaves if another power command is in flight behind the one answered. Elsewhere, the bound is filled with ZeroVolts at construction and when readings show a restart, and PowerTold reports the maximum of held and may-hold.

For the hold-back logic I also need two predicates. PowersOff is true only if the command carries at least one output and every output it carries is at PowerCode(o, 0.0); a non-power command gives false. AllPowersOff checks that every PowerCode_ equals the zero code. The hold-back paths and the queue reordering use these so zeros are never held. Tests should pin down four cases: the told power while a higher command is unanswered, the told power after the reply, a zero stop sent before any answer, and PowersOff on mixed and non-power commands.